A control's value event, such as unpack progress, can be raised against a control slot that has no template behind it. That case should count as the event not being reached, so the caller carries on. Only a handler's explicit false should ask the caller to stop.

Today `raiseValueEvent` looks up the window with `alive`, checks that the control index is above 0 and below `controls.size()`, and then calls `raise`. It never checks whether that slot has a `tmpl`, so an empty slot goes into `raise`, which probably expects a template. My plan is to return true for such a slot, the same as for a dead window or an index out of range. An unreached event must not read as "stop", or a long operation like `UnpackArchive` could end for no reason. I prefer the guard at this entry point over a change inside `raise`, because `raise` serves other event paths that I have not rechecked.

The header comment is also unclear. It says "while its window is open" and lumps the true cases together. I will reword it to give all three outcomes: true when the handler answered true, gave no answer, or was not reached, and false only when it answered false. I will move the declaration next to `handlePendingEvents`, since a handler may pump events while it runs. I am renaming the handler type to `AnsweringValueHandler`, so its uses in `raise` and the handler header need updating.

Tests should cover these cases:
- A handler that returns false at a chosen event stops the unpack.
- A handler that pauses with `DelayWithEvents` still delivers its answer.
- A plain `ValueHandler` never stops the unpack.
- An empty slot or a dead window answers true.